When a parameter file longer than one parameter block is loaded, only its first bytes are used and the rest is dropped without a word. The user should be told after loading that the file was too long, how big it is, and how many trailing bytes were ignored, so that a wrong or damaged file is not mistaken for a clean load.

ReadParameterFile reads the first kBlockSize bytes into the block and ignores anything after them. It refuses a shorter file as a whole, but a longer one loads as if nothing were wrong. Load then calls transfer_.LoadBlock and shows nothing more. I'll add a small helper next to ReadParameterFile. It takes the size from std::filesystem::file_size with an error_code and returns a Chinese note giving the file's size, the block size, and the count of ignored trailing bytes. When the size can't be read or is at most kBlockSize it returns an empty string, and the caller shows nothing. Building the note as a separate step, rather than folding it into FileResult, keeps the read path and its failure handling unchanged.

In Load, the note is shown as Information only after LoadBlock succeeds, so a refused load gets no misleading extra message. That means I'll check LoadBlock's return value, which is probably a bool, though I should confirm that. The header comment on ReadParameterFile also needs to point to the new note. Tests should pin down three things: a file of exactly kBlockSize bytes gives an empty note, a file one byte longer reports one ignored byte, and a missing path gives an empty note.